The refit step that picks the edge cluster best following a quad's border spends most of its own time on memory allocation. This happens while it counts, per cluster key, how many boundary edges there are and how many lie near a side. That counting runs once per crop over every edge, so a per-key node allocation dominates the cost. I want this step to be cheaper without changing its result. The chosen cluster must stay the same: the one with most points near a side, ties going to the larger key, among clusters with at least the minimum point count.

Today `border_cluster` computes an `edge_key` for every boundary edge in `b.edges` and tallies it in a `std::unordered_map<uint64_t, Tally>`, bumping `total` and, when `near_a_side` holds, `near`. It then scans the map for the entry with `total >= min_points` that maximises the pair (near, key), and finally gathers that key's points. A node-based map allocates on every new key, and the refit's own time is mostly that allocation. The keys are counted once and never erased, and their number is bounded by the edge count, which is known up front. That makes the map's generality wasted here.

I plan a small open-addressing table with linear probing, sized once from `b.edges.size()`. The capacity is the next power of two of twice the edge count, with a floor of 16, so load stays at or below half and probing always finds a free slot. A slot's `total` of zero marks it unused. That works because every inserted key gets `total` at least one, so I need no separate occupancy flag and a key of zero is still valid. The hash multiplies the key by the golden-ratio constant and takes the high bits shifted down by 32, masked to the capacity. Reserving the `unordered_map` would still allocate a node per key, so it doesn't solve the problem.

Selection iterates the slot array and skips empty slots explicitly, even though `min_points` probably already exceeds zero. The order of iteration now depends on the hash layout rather than the map's, but the selection criterion (near, key) is a total order over distinct keys. The winner is therefore independent of table order, and I'll note that in a comment. The empty-edges case still gives a table of 16 empty slots and an empty cluster. I need `<bit>` for `std::bit_ceil`, and `<unordered_map>` may become unused in this file; both still need a check.

A test should pin down that the chosen cluster is unchanged. That means cases with ties on `near` resolved by the larger key, a key of zero, clusters just below and at `min_points`, and no qualifying cluster returning empty. A stress case with many distinct keys would exercise probing and wraparound.